In the check window's statistics table and the left-out list, items that differ only by invisible or look-alike characters, such as "a" and "a" followed by an ideographic space U+3000, look identical. Users can't tell which entry is which. Hovering such a cell should reveal the item's actual code points.

Today PlainTableModel::data answers Qt::ToolTipRole with the same text it gives for Qt::DisplayRole, so the tooltip only repeats what the cell already shows. That is useless when two rows differ only by a trailing U+3000. I'll let a model mark columns whose tooltip adds a second line listing the code points, built with CodePointsText on the raw cell. Columns are opt-in through a per-model setter instead of always on, because IDs and counts gain nothing from it. The check window enables it for the item column of the statistics table, and the left-out list enables it for its initial, final and tone columns. Display text stays exactly as it is.

The existing sort test over the statistics view should also collect the item-column tooltips. It should expect one that is "a", a U+3000, a newline, then "U+0061 U+3000", and another that is "a", a newline, then "U+0061". That pins down both the format and that the two look-alike items come out distinct.